The JSON writer's string path has its own inline Python-version check to make sure a str is ready before its data is read directly. That check should live in the shared compatibility layer. Then every module handles the pre-3.12 readiness step the same way, with the same failure behaviour.

Right now write_str guards PyUnicode_READY behind a PY_VERSION_HEX < 0x030C0000 check. On older interpreters it returns false when the call reports failure, and from 3.12 on it skips the call. That works, but it duplicates the kind of version branching that core/compat.hpp already collects, for example lookup_attr. I'm adding compat::unicode_ready there. Before 3.12 it returns whether PyUnicode_READY(text) == 0, and from 3.12 on it returns true unconditionally. The comment on it states the contract: false means a Python error is set. Then I call it from write_str and include compat.hpp.

Behaviour should not change. The failure case still returns false with the error pending, and the caller presumably turns that into error_already_set, but that is worth confirming. On 3.12+ the guard is a no-op. A test should check that write_str handles non-ASCII and ASCII strings the same on both sides of the version line. Other spots that read unicode data directly might also want this helper and need a look.